The reading thread is tied directly to its gauge readers today. It finds the reader for the configured "PROTOCOLO" in a fixed, process-wide table, hands that reader the whole thread, and carries Veeder-Root-specific state such as the send and receive buffers. Because of this, the thread and its readers can't be tested or reused separately, and families that keep a connection open between cycles have nowhere to connect. The thread should instead be given the gauge families it dispatches to when it is built. Readers should get only the context they need, and persistent connections should be supported.

Right now TServicoThread looks up a LeitorProtocolo through LeitorDoProtocolo(protocolo), which searches a static table, and then calls ler(*this). That gives every reader the whole thread object. This is why the thread has public members like Send_Buf and Rec_Buf, which the constructor sets to 32 zero bytes. It is also why it has family-specific methods like LeituraTanquesVeederRoot and the private LerEntradasVeederRoot. ConectarNoMedidor is empty, and its comment says the families that keep a connection open don't exist yet. At the end of each cycle, Executa closes the links through dm_veeder->FecharEnlaces(), and only when the data module exists.

The underlying problem is the dependency direction. The readers need the thread's internals, and the thread has to know each family. I want the thread to receive a table of families, a TTabelaFamilias, as a constructor argument and keep it in familias_. Dispatch then goes through FamiliaDoProtocolo(familias_, protocolo). Each family gets a TContextoLeitura built from the ini file, the thread's enlaces (ComPort1, ClientSocket1), the data module, Relogio(), and a conexao_ slot. This is better than growing the static table or adding more methods to the thread. Veeder-Root state moves out of the thread, and a family can define an optional conectar that ConectarNoMedidor calls once. The family can store whatever it opens in conexao_, a unique_ptr<TConexaoMedidor> that is freed with the thread. Link ownership moves to the thread's new public TEnlacesMedidor enlaces, and Executa closes them unconditionally with enlaces.FecharEnlaces().

There are some edge cases. Contexto() needs the data module, so it throws GeneralError("O módulo de dados não foi criado.") when dm_veeder is null. That is different from the old close path, which simply skipped a null module. ConectarNoMedidor must do nothing when the protocol matches no family or the family has no conectar. An unknown protocol in Executa must still log "Protocolo não configurado". The context is built only after a family has matched, so an unconfigured protocol never trips over a missing data module.

Several other places have to change too. Every caller of the constructor needs to pass TabelaFamilias(): the service's StartServicoThread in Principal, ExecutarPrimeiroPlano in Programa, the CicloVeeder test fixture, and these tests. The header drops the old reader struct and lookup and includes reading/ContextoLeitura.h. Headers are being reorganised at the same time. Global.h and MainThread.h give way to platform/Log.h and platform/MainThread.h. ConfiguracaoVeeder moves under platform/, and Aplicacao and SistemaGerenciamento move under database/. Includes need updating to match. I'm also dropping the fServicePri = 32 assignment in ServiceStart. The CicloVeeder fixture stops calling DefinirPosicaoCamposVeeder(0) in SetUp and TearDown, which probably means the Veeder field-position state no longer lives globally. That still needs a check.

In this test file, the thread tests build the thread with the real TabelaFamilias(). The expected behaviour stays pinned. A missing configuration file still throws ProcessRestartRequested with the same two messages. The log switch only stays on for an exact "YES". The thread is created suspended, and the token request body is {"UNIDADE_NEGOCIO":42}. Scheduling, interval mode, the failed-start path and malformed schedules still behave the same.

The assertions that Send_Buf and Rec_Buf have 32 bytes go away, because those members no longer exist. Later it would be worth adding tests that use a fake family table. Those could confirm that conectar runs once, that ler gets a context, and that links are closed after each cycle.